The current-data grid's heading row is only one line tall. In the 64-pixel columns, headings such as "GSM Signal" and "Power Status" get cut off or elided. The headings should wrap onto two lines so the full text shows, and the grid's fixed size should still match its rows exactly, with no clipping and no scroll bars.

Right now MakeCurrentDataGrid gives every one of the kCurrentDataRows rows the same height, kRowHeight (24). It then fixes the grid's size at that row count times kRowHeight plus the frame. The heading row therefore fits only one line of text. With the default elide mode, a long heading gets shortened with an ellipsis. I could widen the affected columns, but the columns are deliberately laid out at kColumnWidth, with a one-pixel allowance for "Direction". Widening them would change the whole grid's width. Wrapping the text keeps the width the same and only makes the grid taller.

So I turn on word wrap and set the elide mode to none, so text breaks rather than being shortened. I give row 0 a new heading height of 34 and keep row 1 at kRowHeight. The fixed height becomes that heading height plus kRowHeight plus the frame. This assumes the grid has exactly two rows. kCurrentDataRows is no longer used in the sizing, so I probably need to check that it is still 2. A test should check the grid's fixed height and that both headings show in full, on two lines.